When saving fails (for example on exit, when the data file cannot be written), the message box offers only Retry and Cancel. Because of this, the operator has no way to leave the program without saving, and is stuck retrying or cancelling forever. The box should also be able to offer an "Exit without saving" choice, with or without Cancel beside it, and the caller should learn that this choice was made. That way a failed save never traps the operator in the program.

Today TMessageBoxService::Show picks Retry as the first button only for RetryCancel and Ok otherwise. It adds Cancel for everything except OK, and maps the exec() result to OK, Retry or Cancel. There is no way to present a third, destructive choice. The button sets in the shared header need two new values, RetryCancelDiscard and RetryDiscard, and the result needs a Discard. Callers such as the exit-save path in the laboratory code probably use these, but I still need to check how they react to Discard. Here, Retry has to be the first, default button for all three retry variants. Cancel is added for every set except OK and RetryDiscard.

QMessageBox has a StandardButton Discard, but its stock text would not say "Exit without saving". So I add a custom button with addButton in DestructiveRole and keep its pointer. A custom button's exec() return value is not a StandardButton, so I compare box.clickedButton() against that pointer before the switch. Only when it matches do I return Discard. Everything else falls to the existing mapping, where anything unknown, such as closing with Escape, still ends up as Cancel. This needs the QPushButton include. A test should check that each button set shows the right buttons, that Retry is the default, and that clicking the added button yields Discard and not Cancel.